The input cover window and the tray icon each keep their own copy of the logic that postpones a visible update until the input hook procedure has returned. The two copies have already drifted apart. I want one shared behaviour that both use, and that later desktop-facing ports can reuse without copying it again.

Today `InputCoverWin32` and `TrayIconWin32` each carry a `queued_` flag and an `alive_` shared flag. Each destructor clears `alive_`, and each has a private helper that hands a lambda to `RunOutsideInputHook`. The tray helper also checks `InsideInputHook()` first and flushes at once. The cover helper always goes through the queue. I will move this into one small class in the deferred-work header. Each port will hold a member built from a lambda that calls its own `Apply` or `Flush`, and will call `Request` wherever it used to call the helper. The destructors then only tear down. Clearing the flag moves into the member's destructor, which runs after the owner's destructor body, so the teardown still happens first. `Request` drops the explicit `InsideInputHook` check. That holds only if `RunOutsideInputHook` already runs work at once outside a hook call, and I need to check that before relying on it.

The lambda resets `queued_` before calling apply, so a request made during apply schedules a new run instead of being lost. Tests should show several requests inside one hook call produce a single run that reads the latest wanted state. They should also show a request outside a hook runs at once, and a pending run is dropped once the owner is destroyed.